When the peer sends its last reply and then closes the link right away, the shell throws the reply away. The command that was answered reports "error: session is closed by peer" instead of its result. A stray reply that arrives while the main thread is still waiting can also overwrite the one that was awaited. I want each reply the peer sends to reach the command it answers, in the order it arrived, and the end of the link to be reported only after those replies. Otherwise a command that succeeded looks as if it failed.

Today the reader thread keeps a single `response` buffer, guarded by `response_mut`. Each "R" line overwrites it through `store_response` and posts `response_sem`. When the stream ends, `message_handler` sets `g_stream_ended`, stores the empty text and posts again. `response_helper` waits on the semaphore, copies the buffer under the mutex, and reads empty text as the closed link.

The flaw is that several posts share one slot. Take a reply that arrives and the link ending straight after it, all before the main thread wakes. The second store wipes the reply, so both waits read the empty text. The command that was answered then prints "closed by peer" and gets `kLinkEnded`. Stray replies have the same problem with each other: the semaphore count says there are several pending, but only the newest text survives.

I will replace the single buffer with a small FIFO of reply texts, under a `std::mutex`, which means including `<mutex>`. The reader pushes each reply and posts once per push. At end of stream it pushes nothing and only posts. The main thread pops the oldest text after each wait. When nothing is queued, the pop yields the empty text, and that empty pop is exactly the end-of-link post. Because the end is posted after any replies already queued, FIFO order guarantees those replies are taken first. I considered keeping one slot and adding a separate "ended" flag checked in `response_helper`. That still loses the earlier of two stray replies, and it muddles which wait the end belongs to. A queue keeps one text per post, which is simpler to reason about. Eight slots covers the awaited reply plus a few strays.

Some edge cases need care. When the queue is full, the push reports failure and I do not post, so the semaphore count never exceeds what the queue can hand back plus the one end post. Dropping the reply is the least bad outcome there. The alternative is posting without text, and that would read as a false end of link. A short "R" line still pushes the empty text, so it still reads as a closed session even though `g_stream_ended` stays false. `g_end_consumed` is set only when the stream really ended, as before. The existing test that an empty reply reads as a closed session should keep passing with the link itself still up. Each slot is written with `snprintf` bounded by `kResponseRoom` and copied out whole, which matches the old bounds.

Nothing outside this file should need to change. `response_sem` and the public `response_helper`/`message_handler` signatures stay as they are. I only rename the local buffer in `response_helper` and drop the global `response` buffer, `store_response` and the pthread mutex. Other places may have referenced `response` or `response_mut` directly, and I should search for them.

The test I want feeds "R: 4" and then a null message to `message_handler` before any wait. The first `response_helper` must return 4, the second must return `kLinkEnded`, and `link_has_ended()` must then be true. That pins down both the ordering and the fact that the reply is no longer overwritten. A further test could fill the queue past its size and check that the extra replies are dropped without waking anyone, but the ordering test is the essential one.